The Wine runtime step drops settings that other commands save while it runs. If the player picks another install folder or logs in under another name while the runtime archive is still downloading, those saves are lost once the step finishes and records the runtime it installed. The old folder and old remembered name come back. That is surprising and can send the game to the wrong folder. When the step finishes, it should keep every setting saved in the meantime and change only the runtime fields it owns: the minimum runtime version and the Wine binary path.

The runtime step probably reads the whole launcher config when it starts, keeps that copy through the download and extraction, and then saves the copy with the runtime fields filled in. Anything another command saves in between, such as the install-folder choice or a login's remembered username, is overwritten by that stale copy. The same stale-copy pattern appears in choose_install_folder, which loads, changes and saves separately. That command is moving to config::update_config, so the changes happen inside one locked read-modify-write. I want the runtime step's final save to work the same way. Setting only min_runtime_version and runtime_wine_bin on a fresh read under the lock leaves everything else as it is on disk.

Saving earlier, or re-reading just before save_config, would only narrow the window, not close it. A save from another thread or process could still land between the read and the write. Going through the locked update closes that gap, and it matches the other commands. Part of the work is checking every place the runtime step writes config, including any early write that raises the floor before the download. Each one has to touch only its own fields.

The test has to make the change happen truly mid-download, not before or after. RecordingEvents gains an on_emit hook that runs on the emitting thread. The test uses it on the first "downloading" progress event whose bytes are nonzero, and uses an atomic exchange so the hook acts once. It then saves a new install path through a full load and save, and a new name through set_remembered_username, the way the window's commands do. To keep the download in progress long enough, the archive carries 16 KiB of xorshift filler so it does not compress away, and it is published under a "slow/" path so the content host serves it on its slow path. The test also checks that a GET for that slow path actually appears in the recorded wine requests. Without that check it could pass against a fast download.

After the run, the test expects the second folder and the name "ren" to survive. It also expects min_runtime_version to be 7 and runtime_wine_bin to equal the returned wine_bin. Together these show that the step's own fields still land alongside the player's changes.